Storing a large file as a binary value in the store today means reading the whole file into memory first and handing it over in one buffer. Callers need a way to supply the bytes piece by piece, so that big files can go into the store without a full in-memory copy.

Right now StorageKey::setRaw is the only way to write a value. It finds the named child and, when the child is missing and the name is not empty, creates it with the wanted entry type. It refuses when an existing entry has a different type, because a value keeps its type and a key is never overwritten by a value. Then it stores a number through Storage::setNumber, or writes the whole buffer through Storage::writeValue. A streamed binary write needs the same find, create and type check, so I am moving that into a private helper, valueEntry. It returns the entry index, or nothing when the name is missing and empty, the child cannot be created, or the type does not match. setRaw uses the helper, and so does the new setBinaryFrom override. I am not copying that logic a second time.

The override rejects a read-only key, an empty callback, and a name with a backslash. It asks for the entry with the Binary type and hands the callback to Storage::writeValueFrom. Tests should check that a binary value written in pieces reads back the same, and that a zero-size value works. They should also check that a name already held by a key, or by a value of another type, is refused. Another check: when the callback fails partway, the old value should stay unchanged.